Every screen that reports a failed step picks its own message icon. Each one repeats the same rule: a warning when the step may have been done, a critical error when it failed. That choice is copied in many places and can drift. The icon should come from one shared rule, just as the message text already does.

Right now `outcomeUnknown` is public. It checks whether the exception is a `DbError` of kind `OutcomeUnknown`. `stepFailureText` uses it to leave out the "failed" prefix. Every caller then writes `outcomeUnknown(e) ? MessageIcon::Exclamation : MessageIcon::Critical` again next to the text. This happens in the month-end clear, set enabling, trade and voucher approval, till settlement, period runs, and the record save and delete paths. The text and the icon should always agree, so I'm putting the icon choice beside `stepFailureText` as `stepFailureIcon`. I'm also moving `outcomeUnknown` into an anonymous namespace so nobody can rebuild the ternary by hand.

The header needs `core/messageicon.h`. Its comment on OutcomeUnknown moves into the `stepFailureText` description. Every caller switches to the new function. Two of them, the till session and the record save path, call it with a plain `std::exception` rather than a `DbError`. They still work, because the `dynamic_cast` just yields null. Tests should check two things. An OutcomeUnknown `DbError` gives Exclamation. Any other `DbError` kind, or a non-`DbError` exception, gives Critical.